Loading a tag whose header declares very large sizes makes the reader hold all of those bytes in memory, even where it needs only a few of them. An extended header declared at hundreds of megabytes is read whole just to look at its first fields. Frame data beyond what the loader is willing to hold is still read into the index. Memory use should stay bounded by what is kept, not by what the file claims. Bytes that are not kept should be passed over, and the frames after them should still be read.

Today `RingBuffer::ReadFromRing` always copies into a `MemoryStream`. First it checks the request against what the ring holds plus what is left of the tag in the file, and throws `ShortRead` when the request is larger. When the tag is not at its end, unsynchronisation is not being undone, the destination sits at its end, and the request is at least `m_buffered + kBlockSize`, it goes to `readPastRing`. That function copies the buffered bytes and then reads the rest from the file straight into `dest`. Otherwise it loops piece by piece through the ring, refilling as it goes. No path takes bytes without storing them, so a caller that wants to pass over a region has to allocate room for all of it.

I want to skip bytes and keep the ring's bookkeeping right. A raw seek on the file from the caller will not work. It would miss bytes still in the ring, bypass unsync removal, and leave `m_remaining`, `m_readPos` and the consumed count wrong. Reading into a small scratch buffer in chunks would work, but it copies everything and repeats the loop logic. So I move the body of `ReadFromRing` into a private `take(MemoryStream*, count)`. A null destination means the bytes are discarded. `ReadFromRing` passes `&dest`, and a new public `SkipFromRing` passes null. Both paths then share the `ShortRead` check, the refills, the unsync handling and the recovery in the catch block.

Inside `take`, `oldSize` and `oldPos` must be known before the fast-path test. With no destination both are 0, so the "at end" condition holds and a large skip takes the fast path. There, `readPastRing` with a null destination just seeks the file forward by `count - m_buffered`, then empties the ring as before. The subtraction cannot underflow, because the fast path needs `count >= m_buffered + kBlockSize`. The up-front check keeps the target within both the tag and the file. In the piece loop, I branch on `out` rather than on `atEnd`. `out` is set only when there is a destination and it is not at its end, so `memcpy` goes there, `append` goes to a destination at its end, and nothing is written when there is none. The catch block restores the destination only if one exists, but always resets `m_remaining`.

Under tag-level unsynchronisation a skip never takes the seek path. The bytes still pass through the ring, so dropped unsync bytes are counted the same way as for a read. A skip past the available bytes still throws `ShortRead` before anything moves.

The header gets the `SkipFromRing` declaration and the pointer signatures. The scan code then uses it in two places. It keeps only the first `kExtHeaderKept` bytes of the extended header and passes over the rest. It also skips frame data that would exceed `kMaxFrameData`, warning with `WarnTagCut`, and stops indexing at `kMaxFrames`. Decompression gets a separate output limit, reported as code 3, so inflated data is bounded too.

Tests should measure peak memory growth in a child process, with the address space limited, while loading tags with a huge extended header or huge frame data. Growth has to stay small. Frames after a skipped one must still be indexed with correct offsets. A skip under unsynchronisation must land on the same position a read would. Skipping beyond the end must give a short read, and a following read must continue from the right place.